The practice level and total are kept as panel text in the practice state, while the other settings live in the menus. Level and total are therefore read back by parsing whatever text is displayed, so a label like "abc" silently means zero. They should come from the same settings store as the other options, so tests and code read real values and not parsed strings.

Right now PracticeState seeds the Level and Total labels with text ("  3", "50") and derives level() and total() from that text with NumberText::leadingNumber. The key-input tests drive the error-sound option by toggling menus.cuowushengyin, and they fix the total by writing "10" into StatLabel::Total. Once PracticeState takes an Options reference and answers level() and total() from it, that label text no longer drives anything. These tests have to set the options object instead. KeyInput is built from options rather than menus, and the rig presumably exposes an options member.

In this file there are four edits. KeyInput gets options in place of menus. Error sound is set with setCuowushengyin. The ten-character total is chosen as item 0, on the assumption that the first total choice is 10, which the comment notes. I prefer choosing the item over entering a custom 10 because it matches how the menu works. The test that keys past the last character should still expect no new target once jishu reaches the total. The error-sound cases should still switch on the option rather than on the checked state of a menu action.